Reading articles from a Markon (and likewise Orbella) register always writes each record straight into the local article table: it upserts the record marked OCI, or deletes it when the slot is empty. Other operations, such as comparing what the register holds with the local list, need the same read results without touching the table. The read handlers should be able to hand results to a different destination, with the local list staying the default.

Today OdgovorFn107 finishes by opening dm_.froba and locating the record by F_SIFRA_ROBE. On a nameless answer it deletes any match and counts it in RecordsRemoved. Otherwise it edits or appends, sets the fields with the price rounded to four decimals and STAT "OCI", posts, and counts RecordsStored. Because this is fused into the protocol handler, a compare cannot reuse the read. I'll route the result through a RecordSink: EmptyArticle(code) for the empty case, Article({...}) otherwise. The class gets a default TableStore built on dm_ and link_, and SetSink lets a caller swap it, falling back to the store when given null. Orbella gets the same treatment so both models share one interface rather than each growing its own compare path.

The early return for an unusable record stays before the sink call. The table writes, the counters and the four-decimal rounding all move into TableStore, which still needs checking so the stored rows stay the same as today. The catch in Orbella now also takes a sink's exception on the empty slot. Tests should pin down that, with a custom sink, reads reach it and leave froba untouched, and that the default still upserts or deletes as before.